When a class has more result rows than the place-number database holds, the web results reader goes back to that database on every request. It should read all the place numbers once and reuse them, leaving rows beyond the last number without a place.

Today `ResultsReader::list` reloads `m_places` whenever it is unset or smaller than `rows->recordCount()`. It asks `ListQuery::placeNumbers` for `max(recordCount, 100)` numbers. If the database holds fewer numbers than a class has rows, the cached list stays short. The size check then stays true, so every poll of that class reads the database again and gets the same short answer. Growing the request to match the row count only moves the problem around, because the database, not the request, sets the real limit.

The numbers never change. So I will ask once for more than the database can hold, using a named constant, and keep whatever comes back. The only condition left is whether anything has been loaded yet. If a read fails, `m_places` stays empty and the next request tries again.

The code that looks up a place by row index still needs a look. It must handle an index past the list and give an empty place there. The test should build a class bigger than the stock numbers: 120 rows, with row 99 showing "100" and rows 100 and 119 showing an empty place.